Several test files do not match the project's formatter style. Short one-line `_data` helpers are spread over several lines, and some long `addRow` chains run past the line limit. The tests should be reformatted so that running the formatter leaves them untouched and reviews stop mixing real edits with whitespace noise. Test behaviour must not change.

In this test file, `everyColumnLandsOnItsElement_data` is written as a four-line body whose only statement is `LayoutFixture::flagsColumn()`. Further down, the `QTest::addRow("%s %s", ...)` call puts the name and all six streamed values (table, flag, style, element, value, shown) on one line, and that line is longer than the configured limit. The style the other tests are moving to puts short functions on a single line and breaks long `<<` chains with a continuation indent. So I collapse the helper onto one line and move the streamed values to their own continuation line.

These are whitespace changes only. The row name, the column order and the `shown` rule for box value columns when the state is "null" all stay the same. The sibling test files need the same treatment: include ordering, template headers on one line, and operators at line ends. No new test is needed. What should hold is that the suite passes with the same data rows as before.